In the main MDI window, a working-set switch requested while another is still opening its child windows can leave the wrong windows open. A child that refuses to close should stop the switch instead of being forced away. After a switch, the hint and window title of the closed windows stay in the status bar. The right-click tool-bar menu also lets users hide bars that only the working sets and 数据查找 are meant to control.

Right now switchTo does all its work inline. unloadChildren takes each window out of children_ and deletes it outright, so a child never gets a say in whether it closes. Building the new set's windows can pump events, as load does with its processEvents. If a second switch comes in during that, it runs in the middle of the first, and the windows left standing may not belong to the set chosen last. My plan is to move the body into runSwitch. switchTo then guards it with a switching_ flag and keeps only the most recent request in a std::optional pendingSwitch_, which it replays after the current switch ends. I am not queuing every request, because the last choice is the only one that matters.

unloadChildren becomes a bool that asks unloadChild for each window. A window is removed from children_ only once its close succeeds. A refusal aborts runSwitch before any modes change. Once the layout is done, I clear the HintPanel, and if no subwindow is active I reset the TitlePanel to "Herbarix". Overriding createPopupMenu to return nullptr takes away the tool-bar menu. Tests should cover a switch requested during another switch, a refusal that leaves the mode as it was, and the status panels being cleared.